Today the storage only checks that a free-list entry, and the head when it is taken, is not a block in use. It does not check the head block the header names when blocks are freed into it. Nor does it check the head's link. If either names an inode block or an index block, erasing or replacing an object writes free entries over live data. Such a list should fail with 1008 and leave the file untouched.

Right now AllocateBlock's in-use checks refuse a take only when the taken block itself is in use, or when an entry names the head. It never checks whether the head block is in use while entries are being taken from it. When the head itself is handed out, it never checks whether the `next` link, which becomes the new head, is in use. FreeBlock is worse. It calls GetBlock on header->freeBlockHead and writes the freed block's number into that block, with no check that the head is in use. Erasing FACE with the head pointing at inode block 0 therefore overwrites the inode table. I'll move the take-side rules into one helper, TakeHitsBlockInUse, which covers the taken block, the head, an entry equal to the head, and a non-zero `next`.

For the free side, FreeBlock should treat a head in use like an unreadable head. It releases the freed block, and it sets STORAGE_ERROR_CORRUPT. BlockInUse only answers once the bits exist, though. So FreeObjectBlocks must build them before freeing anything when the list is not empty, and return 1 if the build fails. An empty list (head 0) needs no walk. Tests should cover inode block 0 and an index block named by the header as head. EraseObject should return -1 with 1008, a save should fail, and the file should stay byte-identical. A separate test should cover a head whose link names inode block 0.